The serve hub keeps a fixed backlog of 30000 events for its streams, which is 30 s of readings at 1000 a second. A test that wants to see a slow stream overrun that backlog has to wait through tens of seconds of readings. Tests need a way to make the hub keep fewer events, so that overrunning a stream takes about a second. Normal runs should keep the default.

Today the header defines a static constexpr, kEventsKept, set to 30000. publish() formats each event as SSE text, pushes it onto kept_, and once kept_.size() exceeds that constant it pops the front and bumps first_. Because the bound is a compile-time constant, a test cannot make a slow reader fall behind quickly. I'll read an environment variable, KOLMCTL_SERVE_EVENTS_KEPT, once when the hub is built and store the result in a const member, mostKept_. That means adding a constructor. A setter would be another option, but the test probably drives the real binary, so the environment is the handle it actually has. The variable is read once, not on every publish.

The variable may only lower the bound. If it is unset, not a number (strtol gives 0), zero, negative, or 30000 or more, the limit stays at 30000, so nobody can make the hub keep an unbounded backlog. The 30000 literal now lives in the .cpp, so I should check that nothing else still refers to kEventsKept. The test should set a small value and check that a stalled stream falls behind and is dropped or skips events, whatever the stream code does once its position is below first_. It should also check that an invalid value leaves the default in place.